The helper that hides the "Time taken: … seconds" line in captured program output relies on the standard regex library. That library is heavy for this one fixed-format check. The masking should work without regex and behave exactly as it does now. A leading "Time taken: <number> seconds" line has its figure replaced with <TIME>. Anything that does not match that format is left untouched. Test expectations must stay stable.

Today mask_time runs std::regex_replace with a static pattern anchored by ^. It replaces only the first match. The figure is one or more digits, an optional dot followed by digits, and an optional exponent of e, a mandatory sign, and digits. Because the ECMAScript ^ anchors to the start of the input by default, only a time line at the very beginning of the output is ever masked. I want to replace this with plain string handling: check that the output starts with "Time taken: ", find the first " seconds\n" after it, and validate the text in between with a small hand-written scanner. The figure can never contain a space. So the first occurrence of the tail is the only one the regex could have matched, and the two approaches agree.

The scanner has to reject exactly what the pattern rejects. That means a lone dot with no fraction digits, an exponent without a sign or without digits, an uppercase E, and any trailing characters. Output shorter than the head is handled by compare, which returns nonzero. On success I rebuild the string from the head, "<TIME>", and the rest of the output starting at the tail. The <regex> include gives way to <string_view>. Tests should pin down masking of integer, decimal and exponent figures. They should also cover non-matching cases that stay unchanged: "1.", "1e5", a time line not at the start, and a missing trailing newline. Finally, only the leading line is masked.